A list editor is supposed to close the windows opened on it, such as the import window, when it closes. Today only the editor's own window closes. The import window is tied to the editor only through the destruction of wParent, so after a finished import it can stay on screen, still working on the editor's working copy. Closing an editor should close every window opened on it, the most recent first. The editor should report failure if one of them stays open.

Right now the host tracks nothing except the count of running imports. wndImport::SetEditor sets wParent and connects to the parent's destroyed signal. An editor that merely closes, without being destroyed, therefore leaves its import window open. The documented contract says the editor closes the window, but no code does that. I want the host to keep a list of the windows opened on it and close them itself. I'll store them as QPointer so a window that has already been destroyed drops out of the list on its own. Windows register through AddOwnedWindow, which ignores null and duplicates. Editors call a protected CloseOwnedWindows from their close handling, and it walks the windows in reverse order.

The edge cases are in the closing loop. A window may already be hidden, in which case I skip it. A window's close() can delete it, so I check the QPointer again before treating a false return as a refusal. Afterwards I prune entries that are null or no longer visible. The header comment and TestListEditor's close handling need updating, and wndImport has to register itself. The import test should check that after a stopped import, closing the editor succeeds and the import window is eventually destroyed.